The balances benchmarks ("balances current" and "balances all") have no floor to measure against, so the scaling report can only compare them with how the account grows. As the account gets larger than the machine's caches, their time grows faster than the record count, and they get flagged as not linear even when the extra cost comes from memory and not the algorithm. Each balances case needs a baseline that shows the least possible cost of the same reads, so cache effects can be told apart from real nonlinearity.

Right now the two balances cases set only a name, a target, a 5 ms limit and a run lambda that calls BalancesIn with ViewCurrent or ViewAll, which ends in g_Account.ComputeBalances(). The scaling report is changing to accept a case if it grows no more than 1.5 times the larger of the account's growth and its floor's growth, but that only helps a case that actually has a floor. The floor has to do the least work the balances need on the same data. That means one pass that adds up deposit minus payment into a running total, and also into a cleared total when the reconcile flag's first character is 'R'. I write the sum to a volatile double so the compiler cannot drop the loop.

I'm splitting the floor into a prepare step and a timed step. The prepare step walks the RecordNode list from g_Account.Head() and copies each record into one contiguous vector. The timed step only sums that vector. That makes the floor the simplest possible reading of the same bytes, with no pointer chasing. The vector is cleared before each copy so sizes don't pile up between runs. Both balances cases can share the same pair of floor functions, because the floor covers every record no matter which view is used. I still need to check that the case struct has floorPrepare and floor fields with this signature, and that the harness runs floorPrepare outside the timing. A test should confirm that the floor's sum matches ComputeBalances's cleared and running totals on a small account.